The engine's file failure messages are fixed German text in the code. They cannot follow the program's chosen language, so a user on another language still sees German. Not-found, no-access and read/write failures should come from the language texts, with the current German wording kept as the fallback.

Today fileFailureText picks one of three German QStringLiteral templates by the error number: kErrFileNotFound, kErrPathAccess, or the default for read/write. It then replaces "%1" with the path. Nothing goes through the language layer. Elsewhere in this same effort, the save failure and the task errors are moving to getText. This function is one of the places users see, so it should work the same way. I include app/core/language.h and wrap each template in getText with its own key under Messages.FileFailure: NotFound, Access and ReadWrite. The existing German text becomes the default, so nothing changes when a language file has no entry.

I keep the "%1" placeholder and the replace() call rather than using QString::arg. A translated text might hold other percent signs, and the neighbouring code already uses replace the same way. The handling of systemError further down probably stays as it is. A test should check that, with no translation loaded, each error number still gives the exact German sentence with the path put in.